Starting the game window does work the player may never need. As soon as the window exists, it asks the X server for the keyboard layout and builds the whole controls page, even when the controls page is never opened. A game that never shows its controls should start and run as it did before the controls page existed. The layout should be read only when the controls page is about to show, which is also when a player's layout switch matters. The pads' side swapping and the page's fit to the window must still work when the page finally appears.

Today `KeyLabels::ofDisplay()` does the full X11 query when it is called. It checks that the platform is xcb with a live connection, sets up the XKB extension, finds the core keyboard device, and compiles a keymap and state from it. `GameWindow` calls it in a member initializer, so this runs for every window. `refresh()` then repeats the same work by building a fresh `ofDisplay()` and taking its keymap. The window's `ControlsPage` is a plain member, so it is built in every window, its `closed` handler is wired in the constructor, and `main` reaches into it through `controlsPage()` to set the pads.

I want `ofDisplay()` to only mark the labels as display-backed and return with no keymap. The X11 reading moves into a private static `displayKeymap()` that returns the keymap or null, and only `refresh()` calls it. This works because `showControls()` already calls `labels_.refresh()` before opening the page, so the layout is read at the one moment it is needed. Splitting out a helper is cleaner than having `refresh()` build a whole `KeyLabels` just to take its keymap. The early-return paths stay equivalent. If the context fails to build, the keymap is never made, `whole()` fails, and the result is null, just as before. A failed read still leaves `keymap_` null, as it did. One thing still needs a look: any caller that asks for `label()` before a refresh now gets the fallback naming rather than the X keymap, so anything reading labels outside `showControls` should be checked.

On the window side, `controlsPage_` becomes a `unique_ptr` that `controlsPage()` builds on first use. At that point it wires `closed`, applies the stored pads, and fits the page to the current game area and factor, because `fitGame` only refits a page that already exists. Pads are kept in `pads_`, and a new `setPads` forwards them to the page if it exists, so `main` no longer forces the page into existence. `eventFilter` needs a null check before `isVisible()`. `pageKey` can dereference the page directly because it is only reached when the page is visible. It is still worth checking whether `watcher_.controlsBuilt` or other code touches the page early, since doing so would build it anyway.

Tests should pin down a few things. `ofDisplay()` yields no keymap until `refresh()` is called. On the offscreen platform, `refresh()` still leaves no keymap. A new window has no controls page until `showControls()` or `controlsPage()` is called. Pads set before the page exists show up once it is built, and pads set afterwards are forwarded. A page built after a resize opens already fitted to the current game area.